The certification help page tells students what password to choose, but nothing ensures that what it says matches what the sign-in accepts. If either side changes, students get advice the program rejects. The page should state the shortest and longest password lengths the sign-in accepts, and the help-topic tests should fail whenever the page and the sign-in stop agreeing.

Today the help-topic tests only check that the certification topics are the expected set of student-window pages, ending with Certification.htm. Nothing reads that page's wording against the sign-in's rules, so a changed limit on either side goes unnoticed. I want the test to take both bounds from the sign-in code in training/students.h and not hard-code numbers. It should then prove those bounds against AcceptablePassword at the edges. One character under the shortest is refused and the shortest is accepted. The longest is accepted and one over it is refused. This catches the case where the constants and the checking function drift apart, not just the page. The reason string goes into the failure message so a surprise rejection explains itself.

For the page, I read Certification.htm through what is probably the file's existing help-directory reader. Before searching, I collapse every run of whitespace to one space, because HTML wraps sentences across lines wherever the editor chose. Then I look for the exact phrase "a password of N to M characters twice". The page text probably needs editing to say it that way, and the header needs a look to make sure both limits are exposed by name. The shortest must be at least one, or the under-length string cannot be formed.